The pass-state globals, map definitions and helper structs in this BPF program do not follow one consistent layout. Trailing comments on neighbouring declarations start at different columns. Function bodies open their brace on a new line but struct definitions keep it on the same line. One long pointer expression is broken in an awkward place. This makes the file harder to scan and makes any automatic formatting check fail or produce noisy reformatting in unrelated work. The file should match the project's formatting style everywhere, with no change in behaviour or in the compiled program.

Right now the file mixes two styles. Functions such as stat_dev_of already put their opening brace on its own line. Every struct definition keeps the brace on the declaration line: the named ones (btrfs_root___ks, btrfs_inode___ks, ovl_fs___ks, walk, remembering, path_writer) and the anonymous ones behind the LRU cache map and the scratch record. The pass-state globals also have trailing comments that drift. pass_number, anchors_taken and anchors_lost each start their comment at a different column from anchor_file. handed_over, done_task, last_outside and cached_task are aligned only by accident or not at all.

The cause is probably plain: the file was written by hand and never run through the project's formatter, or was edited after the last run. So the fix is to make it match what the formatter produces. A partial hand-tidy would not do, because the next formatter run would undo it. I want every struct definition to wrap its brace onto the next line, the same as functions. Within each block of consecutive declarations, the trailing comments should line up on one column. That means anchors_taken and anchors_lost line up with pass_number's comment and with anchor_file's, and the group from handed_over to cached_task lines up on last_outside's column.

The one non-mechanical spot is the container-of computation in stat_dev_of. It subtracts bpf_core_field_offset of vfs_inode from the inode pointer to get the enclosing btrfs_inode___ks. Today the line breaks before the minus sign inside the cast, which hides the shape of the expression. Breaking after the assignment operator and putting the whole cast-and-subtract on one continuation line reads better and is what the formatter wants. The arithmetic stays exactly the same: same operands, same order, same cast to void pointer.

I have to take care not to touch anything the BPF toolchain depends on. The anonymous struct used as the map definition keeps its __uint and __type members and its trailing section attribute. Only the brace moves. The ___ks structs keep __attribute__((preserve_access_index)) on the closing line, so CO-RE relocations by name are unaffected. No field is renamed or reordered, and no comment text changes, only its column. I am not touching KS_PATH_BYTES + 256 in the record's path buffer, the if conditions on the magic numbers, or the loop helpers walk_up and remember. Their bodies already conform in the parts I'm looking at, though the rest of the file still needs a look to confirm that it conforms too.

Nothing else should need to change. If the project has a formatting configuration and a check in its build or CI, this file should now pass it. If brace wrapping for structs isn't set there yet, that configuration probably needs a look so the result sticks. Other sources that share these headers may show the same drift, but that belongs in its own change.

For verification, the useful test is that the compiled BPF object is unchanged. Building before and after and comparing the program sections and BTF should show no difference in instructions or relocations. The loader's existing tests of a pass should behave the same way, including the void-pass path through anchors_lost. Running the formatter in check mode over the file should report nothing to change.